When a test ends while the program under test still has a file open through the stalling test volume, that file is never released. Its descriptor on the backing share stays open, so the share cannot unmount and teardown waits forever. Teardown should finish cleanly even then.

Right now the FUSE open handler opens the backing file and stores the descriptor in fi->fh. Only releaseFile closes it. If the connection ends while the program is still reading, the release callback never comes, so the descriptor stays open on the share below. In ~StallingVolume, below_.reset() is meant to unmount that share once nothing above it remains. A lingering descriptor keeps the share mounted, and its loop waits with it. I can't rely on FUSE to release these, so the volume itself has to know which descriptors are still open.

I'll keep a std::set<int> of open descriptors, guarded by the existing mutex m_. open records each one, and release goes through a method that removes it from the set and closes it. The destructor, after FUSE is torn down, swaps the set out under the lock, closes what is left, and only then resets below_. I swap the set out so I'm not holding the lock while closing. A test should end while a file is still open mid-read and check that teardown returns.